The UI sources use short, generic names inside anonymous namespaces. The simulated line's special serial entry constant is one of them, alongside helpers such as a label factory, a busy check, a seconds formatter and a log-lines limit in nearby files. When several of these sources are compiled into one translation unit, such names can clash and break the build. The simulated line's entry needs a name that cannot collide, and the file should follow the project's current formatting. Behaviour must not change: simulated stations still use the "SIM" entry and their "sim:N" ports.

In this file, the anonymous-namespace constant `kEntry` holds "SIM". `stations()` uses it as the entry of every `StationSpec`, each one named "A1", "A2" and so on with port "sim:1", "sim:2" and so on. `addTo` uses the same constant as the key for `ports.addSpecialEntry`, and that registration builds a `StationSimLink` bound to the station's simulator, clock and line timing. Anonymous namespaces keep a name private to its translation unit, but if sources are merged into one unit (probably a unity-style build), `kEntry` is generic enough to clash with another file's constant. The same risk is why sibling helpers are being renamed to `tileLabel`, `stationBusy`, `stepSecondsText` and `kStepLogLines`.

I'll rename the constant to `kSimulatedEntry` and leave it in the anonymous namespace instead of moving it to a header or a named namespace. Nothing outside this file needs it, and keeping it local avoids widening the interface. The value stays "SIM", so the entry each `StationSpec` carries still matches the key the port factory registers. That match is the invariant I have to keep: if the two uses ever diverged, simulated stations would fail to open their link. While I'm here I'll reflow the `makeWait` ternary and the `addSpecialEntry` lambda to the wider line layout the other files now use. Those edits are whitespace only.

There is no change in logic, so a test should pin down what already holds. `stations()` returns `count_` specs named "A1" onward with entry "SIM" and ports "sim:1" onward. Opening a port through the "SIM" special entry gives a `StationSimLink` whose port name is the requested entry. Separately, the wider build, including any merged-unit configuration, still needs a look to confirm that no other clashes remain.